The helper that shows a database location to the clerk, with a server URL's password stripped, lives in the new-database code. It belongs with the code that picks and opens a database, and callers such as the command-line tool should get it from there. Behaviour must stay the same.

Right now `shownLocation` is declared in the new-database header and defined in this file. It asks `db::SqlDialect::engineOf` for the engine. For PostgreSQL it returns `QUrl(location).toString(QUrl::RemovePassword)`; for anything else it returns the location unchanged. Nothing in it concerns creating a layout. It is about presenting a chosen database, so it should live with the database-choice code. I move it there rather than leave a forwarding wrapper here, because two names for one thing invite drift, and two definitions would probably clash at link time.

In this file I drop the definition and the `<QUrl>` include, which only it used. I include `DatabaseChoice.h`, since this file probably still shows locations in its messages. The header declaration goes too. The command-line tool then includes `data/DatabaseChoice.h` to keep its calls working, and other callers still need a look. A test should pin down that a PostgreSQL URL loses its password while a file path comes back unchanged.